The board check in the paste handler is written as a hand-rolled loop with early returns. That makes a simple rule harder to see at a glance: exactly 81 characters, each a space or a digit 0–9. Restate it as one clear expression, with the accepted inputs unchanged.

Right now IsBoard returns false when joined.size() is not 81. Otherwise it walks every character and returns false on the first one that is neither a space nor in '0' to '9', and returns true if none fails. The logic is right, but it takes seven lines of branching to say a one-line rule. The file is about recognising boards, so that rule should read at a glance. I want a single return: the size equals 81 and std::all_of over the string with a lambda that accepts a space or a digit. That needs <algorithm> included.

I am turning the rejection test into its positive form. By De Morgan, "not space and outside the digit range" becomes "space or within the digit range". I need to keep the bounds inclusive at both '0' and '9'. The && still short-circuits, so a wrong length never reaches the scan. No callers need to change. A test should pin down:
- a valid 81-character board with digits and spaces is accepted;
- lengths 80 and 82 are rejected;
- a stray character such as '.' or a tab is rejected;
- '0' and '9' themselves are accepted.